wxhost serves the module's message POSTs (wxapi.php) directly. It has no way to forward them when app.cfg beside the module configures forwarding. Forwarding needs a gate that verifies and holds messages, and the server does not create one when it starts. The status endpoint also cannot tell whether forwarding is on, so message figures have no basis for being shown.

A misconfigured token is a further problem: if wxhost reads a token different from the one the module verifies with, messages would be refused without any clear cause. When that happens, the server should refuse to start and give a clear message.

At the moment RunServer builds a ServerContext from the limits, the handler, the registry, the access log, the trusted proxies and the two byte budgets. Nothing in it refers to message forwarding. OpenStatusServer renders the metrics snapshot with only the open connection count added. Forwarding itself lives elsewhere, in a MessageGate that verifies a message POST and either hands it back to the module or takes it and answers later. The server has to create that gate and pass it to connections through the context.

I plan a helper in the anonymous namespace that finds app.cfg beside the module, using ModulePathOrDefault and SettingsFileBeside, and reads it with ReadMessageSettings. When the file configures no forwarding, the helper returns null, so a server without forwarding behaves as it does now. The context gets the raw pointer from the unique_ptr, and the gate lives for the whole of RunServer, longer than any thread that uses it. I want the gate built before the threads and listeners start. Then a settings error ends the run early with "wxhost: " and the error text on stderr and exit code 1, and nothing needs tearing down.

For the token check I want something simple that doesn't need a live message. The module can sign a verification itself, so I ask it to sign fixed values, timestamp 1700000000 and nonce 2718281828, and compare the result with RequestSignature computed from the token wxhost parsed. If the module reports NoToken, or it signed and the signatures differ, I throw SettingsError naming the settings file. If the module cannot sign at all, which is presumably an outcome besides Signed and NoToken, it cannot tell me anything, so I accept wxhost's reading of the token. Comparing the token strings directly would not work, because the module's parsing is the one that counts, and it stays opaque; a signature is the only thing both sides can produce. It would also be wrong to let a mismatch through and have every message refused at run time. Failing at startup is clearer.

The gate's settings also take options.platformWait, which comes from the new --platform-wait-ms option. That wait decides how long a taken message is held, through LongestHold.

For the status endpoint I pass a forwarding flag, true when the gate exists, into OpenStatusServer. The render lambda captures it by value and sets figures.forwarding, and RenderMetrics uses that to add the message families only when forwarding is on. The metrics test already checks that wxhost_messages_total is absent without the flag and present with it. The order matters here: the gate must exist before the status server opens, which it does.

Tests should cover four cases. Without the file, or without forwarding settings, the server starts as before and shows no message metrics. A module that signs with a different token, or reports NoToken, makes RunServer exit with 1 and print the app.cfg message. A matching token starts the server with forwarding on. And the status output includes the message families only in that last case. I still need to check that ServerContext gained the gate member in the position I fill it, after waitingAnswerBudget.